The two screens that list clients from the pretest database label their columns differently, and the "ID Number" and "Client Name" captions do not reliably sit over their columns. The maintenance screen places its captions as if every row begins with a one-digit number and a dash. Once the database holds ten or more clients, the row numbers get wider, the ID numbers and names shift right, and the captions no longer line up. The typing screen handles this its own way. Both screens should show the same aligned captions and numbering whatever the client count.

In frmMaintain the constructor builds a header by hand. It is a white strip holding lblIDNumber and lblclientNames in a horizontal layout. The layout has a leading spacing of three character widths, which stands for "n-" and a blank. It then puts enough spacing after the ID caption to cover kSsnWidth plus one characters, all measured from the advance of '0' in the monospaced list font. That first offset is fixed. The list items themselves begin with the row number and a dash, so once rows reach two or three digits the ID and name columns slide right and the captions stay behind. RefreshNameDisplay knows the row count, since it stores it in m_state.PretestCount, but nothing passes it to the header.

frmTypeTest solved the same problem separately. It uses an AlignedNumbers item delegate that pads each row number on the left to the width of the largest, plus its own header and a placeColumnLabels step in showEvent. Rather than copy that delegate into frmMaintain and keep two slightly different versions, I want one shared piece. It will be built from the list view and its frame. It will own the header widget, both labels and the number alignment, and it needs to be told the row count so it can size the number column and move the captions to match. Both screens then take lblIDNumber and lblclientNames from it, so code that refers to those members keeps working. The labels and the header should probably keep their existing object names, because tests may look them up by name.

In frmMaintain the frame layout adds the shared header above lbNames with no spacing between them. RefreshNameDisplay passes the row count right after it sets PretestCount. The early return on the path just before that is left alone. The code that drew the white strip, along with the local charWidth and header layout in the constructor, goes away. frmTypeTest drops its delegate, its QStyledItemDelegate include, and its showEvent label placement in favour of the same component. There its header and list are stacked in a zero-spacing inner layout.

Edge cases to consider are an empty list, a list of fewer than ten clients where nothing should move, and the steps past 9 and 99 rows where the number column widens. A test should fill the database past those steps on both screens and check that each caption's horizontal position matches where its column starts in the rendered rows. It should also check that the row numbers line up on the right and that the item text in the model stays unchanged.